The three small dialogs (help, info and add-on changes) each build and lay out the same pieces by hand: a fixed design size used as the minimum, a logo with a bold heading beside it, a raised panel, and a title label above a memo. Because every copy is written out separately, the copies already drift apart in small ways and are tedious to keep consistent. The dialogs should look and resize exactly as they do now, but the shared layout rules should live in one place so that a change to them applies to every dialog.

In the help dialog the constructor calls resize and setMinimumSize with 640 by 480. It creates lblVersion by hand, aligning it left and top and making its font bold. It builds Panel1 as a QFrame with a StyledPanel and Raised frame, and gives lblShortHelp the same bold font. In resizeEvent it works out the logo bottom, places lblVersion 20 pixels right of the logo from y 10 down to 2 below the logo, and sets the panel top there. It then stacks lblShortHelp from its sizeHint height, with the memo 5 pixels below it filling the rest of the panel. The info dialog repeats the version-label code with a gap of 5 instead of 2. The add-on changes dialog repeats the panel and title-over-memo code.

I want small shared helpers next to MakeLogo, MakeMemo and PlaceOkButton. SetDesignSize sets both size and minimum. MakeBoldLabel creates a named, bold, top-left label. MakePanel builds the raised frame. PlaceVersionLabel takes the top of the content below it. PlaceTitledMemo stacks a title label over a memo inside a panel. Giving PlaceVersionLabel the content top, instead of a fixed gap, keeps the 2 and 5 pixel differences between dialogs in each caller. lblShortHelp keeps its centre alignment, set after the bold helper, so the helper's top-left default does not win. The info dialog's tab widget and the add-on dialog's three-line header stay hand-placed because they do not fit the pattern.

One edge case comes from sizing by sizeHint. The add-on dialog fills its labels only after it is shown, so at the first resize their sizeHint reflects empty text. I will size that header from fontMetrics instead. PlaceTitledMemo should probably do the same for the title height, since a title filled in late would otherwise get the wrong height. This needs checking when I write the helper.

A test should open each dialog at its design size and at a larger size, and check that the geometry matches what the old code gave. The points to check are the minimum size, the version label's rectangle, the panel top and the memo below the title. It should also check that the title keeps its height when its text is set after the dialog is shown.